On the computer edit form (frm_Edit_Computer), switching tabs on TabStrip1 leaves the form unreadable. When a page is brought forward, the labels, text boxes and check boxes of pages shown earlier still show through it, so two or more layouts appear on top of each other. Each tab should show only its own page, cleanly covering whatever was visible before, the way a tabbed dialog is expected to behave. While in this file, the long lines that go past the project's line-length limit should also be rewrapped.

In buildPages each of the kTabCount pages is a plain QFrame with a box frame style, placed in the client area with placeIn at its own left and twip-based top: the first page at 240/3120, the others at 240*(i-1) and 8040+120*i. The pages are then filled by buildCpuPage, buildNetworkPage, buildDrivePage, buildMaintenancePage and similar builders. bindEvents connects TabStrip1's Click to TabStrip1_Click, which probably switches pages by moving the chosen Picture_Page into the visible slot and raising it, not by hiding the others. I still need to confirm that in the handler.

That z-order model explains the symptom. A QFrame does not paint its background by default. Raising a page puts its children above the other pages, but the frame's empty area stays transparent. Wherever the front page has no control of its own, the controls of any page underneath remain fully visible. The content is not actually being mixed; only the background is missing.

The smallest fix is to turn on autoFillBackground for every page when it is created in buildPages. Each page then paints its palette window colour over its whole rectangle, and the page in front covers the ones shown before, just as the switching logic already assumes. An alternative the code suggests is to change TabStrip1_Click to hide every page except the selected one. That would also work, but it replaces the raise-and-position model that the handler and possibly other code rely on. It also adds visibility bookkeeping that can get out of sync, for example when a page is referenced before any tab is clicked. Filling the background keeps the existing switching behaviour and fixes the problem at the single point where the pages are made. I'll leave a short comment next to the call explaining why it is there.

Edge cases. The fill uses the page's palette Window role, so it should match the form's background as long as nobody sets a different palette on the pages; I should check that no code does. The Box|Plain frame is still drawn over the fill, so the border stays the same. Child group boxes such as Frame1 and Frame2 sit on the page and are unaffected. Page 0 has a different position from the others, and only the pages that are brought to the front matter here. Setting the flag on all of them costs nothing and keeps the behaviour the same whatever order the tabs are clicked in.

Apart from that one line, the other edits are formatting only, bringing over-long lines back under the column limit. These are the tbx_Dat assignment in datBox, the nested column loop in buildCpuPage, the ChkBox placement, the Frame2 group box, the lbr_Drive placement, and the one-line bindEvents body, which becomes a normal block. None of them change arguments or behaviour, so they carry no risk.

A test should build the form, then check that every Picture_Page reports autoFillBackground as true. It should also simulate a click on each tab in turn and grab the client area. In the grabbed image, the empty regions of the front page should show the page background colour and not the pixels of a label or text box from a page shown earlier. Running that sequence in a mixed order, for example going back to an earlier tab, pins down that covering does not depend on which page was built last.